The event viewers have several rough edges. Saving a selection over a file that already exists replaces it without a word. A viewer's specified size can be larger than the screen, which puts "Cerrar" and the navigator out of reach. In the save dialog, some Tab stops show no sign that they have the focus. A viewer opened while the link is down may not recover through "Actualizar" once the link is back. The wanted behaviour: ask before replacing a file, with "No" going back to the dialog. Keep viewers inside the screen. Make focus visible at every stop. Let "Actualizar" read again after a failed first read.

Today the save flow in `ppmSaveSelectionClick` runs `SaveDialog1->exec()` once and writes whatever name results. The dialog is set up with `QFileDialog::DontConfirmOverwrite`, and the existing test says so outright: it overwrites a 100000-byte `lista.csv` and expects `driver.messages` to be empty. The reason Qt's own confirmation cannot simply be switched back on is that the extension is appended after the dialog closes. The dialog never sees the name that will actually be written, so it would ask about the wrong file, or not ask at all. The question has to come from the viewer after it has worked out the final name. I'll loop around `exec()`. "No" reopens the dialog on the same name. "Yes" writes. Cancel leaves everything untouched. The question text should live in a static helper, so the test can compare the exact message and check that it contains `lista.csv`. "No" should be the default button so a stray Enter does not destroy a file.

The rewritten save test needs to pin down three paths. First, "No" followed by a cancelled dialog: exactly one question, two dialogs, and the old bytes still there. Second, "No" followed by a different name, `otra`: one question, `lista.csv` unchanged, and `otra.csv` holding the CSV export. Third, "Yes": the question is asked and the file is replaced with the CSV. The failed-save check at the end then has to expect both `lista.csv` and `otra.csv` in the folder, because the middle path leaves the second file behind.

For the size, the viewers take their client size from `ui::clientSizeForOuter(c.outer)`. On a small or scaled screen that can exceed the available geometry, and the bottom button row falls off. I want the window clamped to the available geometry after the controls are built. The test should then expect the specified size bounded by `clientSizeForOuter(v->screen()->availableGeometry().size())`. That keeps the test valid both on large displays, where nothing changes, and on small ones.

For focus, Tab in Qt's file dialog reaches tool buttons and list or tree views that, under the style in use, probably draw nothing when focused. A style sheet on `SaveDialog1` giving those widgets a highlight-coloured border on `:focus` is less intrusive than replacing the dialog with a custom one. The test should Tab from `fileNameEdit` until the focus comes back to a stop already visited, capped at 40 presses. It requires at least five stops, all inside the dialog, and grabs each stop while it has focus. It then moves focus to the next stop and checks that each widget's grab differs from its focused image. Any stop that looks identical either way is reported by object name and class.

The lost-link case is about opening a viewer through `MainData` whose relay is already gone. The first read should fail once and go to the error handler. It should leave `listUnread()` true, an empty grid, `nbNext` disabled and `nbRefresh` still enabled. When the relay comes back on the same port, a click on refresh must read rows 1 and 3, raise no new error, and enable `nbNext`. I still need to check whether the refresh path currently assumes the dataset was opened once. If it does, that assumption is probably what blocks recovery.

The tests need `QScreen` for the size bound. The viewer code needs `QMessageBox` for the question.